The private helper in TArchivioGiocate that empties the archive is named `svuota`, in lowercase. Every other member (Carica, Leggi, Percorso, Spoglio) starts with a capital letter. Other classes that are being reworked give their emptying step a capitalised Svuota as well. Rename it so the naming is consistent across the codebase, with no change in behaviour.

Inside TArchivioGiocate, the private `svuota` clears Schedine, Integrali and Sistemi. It is called in three places. Carica calls it when the file cannot be opened. Leggi calls it once before reading. Leggi calls it again after reading if any section fails, so a partial read never leaves half an archive in memory. Every public member uses a capitalised name. New code elsewhere, such as ScritturaFileColonne, already has a capitalised Svuota, so the lowercase name here stands out. This is a plain rename, nothing more.

Because the method is private, only the header declaration has to change together with the definition and those three calls. That should be the full set of uses, though I'll let the compiler confirm nothing else refers to it. I'm not changing what it does, so no new test is needed. The existing tests should still pass and show that a failed Carica or a truncated Leggi leaves the archive empty.